The SX wizard's I/O Pins code section writes an identifier list too literally. Blanks typed around commas end up in the #define names, quoted text becomes a #define, and a padded usage mark or PIN_ name gets through. It should write the same names the PIC wizard does, so generated code compiles.

Today IoPinsText splits pin.identifiers at each comma and writes a #define for every token that is not empty, does not start with '(' and is not a six-character "PIN_" name. It never trims blanks, so "LED , (out)" gives "LED " as a name. The leading space on " (out)" also hides the parenthesis from the check, so that becomes a #define too, and " PIN_A0" is seven characters, so it escapes the PIN_ test. Quoted text is not excluded at all. The PIC wizard already trims and skips quotes with its own copy of the loop, so the two pages disagree.

Rather than add trimming to a second copy, I want both wizards to share DefinedNames from wizpins, which trims each entry and applies the full filter. It takes a TPin, so I still need to confirm that TSxPin is or converts to that type. The pin number formula and the output format stay as they are. A test should feed identifiers with blanks, a usage mark, quoted text, an empty entry and the pin's PIN_ name, and expect only the clean names, in order.